In Qt dialogs, an edit box, list, combo box, tab control, browser, progress bar or animation that has no label written right before it has no accessible name, so screen readers announce it as nothing. Such a control should take its name from the group box that frames it. Failing that, it should take the dialog's caption. The name should follow when that text changes.

Today LinkLabel gives a control a name only when a non-empty Label comes directly before it in the model's order. It then makes the control the label's buddy. The switch inside it decides which kinds can be named by others, and Tab is not among them. That list is also needed elsewhere, so I'll move it into a standalone predicate, NamedByOthers. I'll add Tab to it, and LinkLabel will keep its checks but call the predicate. After the labels are linked, DialogWindow::BuildControls can use the same predicate to find controls whose accessibleName is still empty.

For each of those controls I search backwards for the nearest earlier GroupBox whose rect fully contains the control's rect. If there is none, the control falls back to the caption. I store the index pairs rather than the strings, because group text and caption can change later. So Sync on Change::Text, the caption change handler and window creation all refresh the names. A test should check four things: a contained control, a control outside any box, an edge-touching rect (the containment bounds are inclusive), and a renamed caption.